The main window's path and mask boxes show only the current folder and file mask. They have no remembered history the way the split dialog's destination box does. When the app starts in a fallback folder, or when a listing is re-read and lands somewhere new, the path is only written into the box as text and nothing records it. Closing the window saves the settings but no box histories.

Wanted: both boxes load their histories when the window opens and record visited folders. Closing should save those histories and stop the close if the save fails, just as a failed settings write does. The main window also needs a sort dialog command it can expose. Failures to read or write the program's own files should show one consistent message.

At present FormShow writes m_state.CurrentDir and m_state.FileMask straight into m_pathBox and m_maskBox with setEditText. The start-folder fallback does the same after replacing CurrentDir with DefaultStartFolder(), and so does ReadListedFolder. No history exists for either box. FormCloseQuery saves settings and, on std::system_error, builds its own "ファイル %1 に書き込めません" message inline. The split dialog and its HistoryCombo carry a nearly identical copy of that text, formatted by the command frame's FileFailureText.

I'll hand both boxes to a small helper object, PathMaskBoxes, which the constructor creates once the central area is built. FormShow then asks it to load histories. Wherever the code now sets the path text, it shows the path and pushes it into the path history, so fallback and relisting both get recorded. FormCloseQuery returns the result of saving the histories, so a write failure cancels the close as a settings failure already does.

HistoryCombo moves into filelist with a match mode. The split dialog keeps exact, case-sensitive matching, while the main boxes can probably use a looser mode, which is why the completer's case sensitivity now follows that mode. Save now returns bool so the close path can use it. The failure message moves into the message-box module as ShowFileFailure with read and write format constants, replacing FileFailureText. A sort-commands object is added alongside, and OpenSortDialog on the window forwards to it.

Tests should cover several things. Opening the window loads both histories. Falling back to the default folder puts that folder at the top of the path history. A relisting that changes CurrentDir pushes the new folder. A failed history write shows the "書き込めません" stop box and keeps the window open. Split dialog behaviour should stay case-exact.